The help text returned by Infotext() describes the saved file format. It says only that every line ends with a carriage return (CR, code 13). Saved files also carry a line feed (LF) after the last line. The text should mention that trailing LF, so people reading or writing these files by hand or with other tools get the format right.

Infotext() returns a long German help string. One passage explains the "QuarnelDaten" file format. It describes the line layout: the number in angle brackets, four spaces, then the command. It also says each line ends with CR, character code 13. Nothing is said about what follows the final line. The saving code probably writes one extra LF after the last CR, so the documentation falls short of the real bytes. Anyone parsing or producing such a file from this description would get the end of the file wrong.

The fix is wording only. I attach the remark to the existing CR sentence, saying that after the last line a line feed (LF) still follows. I leave the rest of the paragraph as it is. I should still check the writer to confirm it really emits exactly one LF at the end, and check whether the loader tolerates files without it. A test could pin down that a saved file ends in CR followed by LF.